The word-occurrence tool still filters and lowercases words by its own private rules. As the shared word rule grows to cover curly apostrophes, soft hyphens, ligatures and Latin-1 accents, the tool should list exactly the words the engine and editor would look up, keyed the same way.

Right now looked_up_words takes each span from for_each_word, counts hyphens and apostrophes with std::count, and drops words shorter than 2, words with more than one hyphen or apostrophe, and words starting with an apostrophe or hyphen. It keeps the rest lowercased with ascii_lower. That copy of the skip rules now disagrees with a word rule that reads ’ between letters as an apostrophe, drops soft hyphens and expands ligatures. ascii_lower leaves such bytes untouched, so the tool's keys would not match the engine's.

I'll build the key with lookup_key and check it with passes_skip_rules, so the rules live in one place. I also require key_slot(without_marks(key)) >= 0. My guess is that this keeps out keys the table cannot index even after the marks are stripped. That check needs a look. The std::count logic and the <algorithm> include then go. Tests should cover a curly apostrophe inside a word, a leading apostrophe, a doubly hyphenated word, a one-letter word, an accented word and pure ASCII text. For pure ASCII, the result should be what the old rules gave.